When the demo runs against simulated boxes, there is no way to see what the boxes do in response to the panel's commands, and no way to drive ports that are set as inputs. The demo should open a "Simulated box" window next to the panel by default. Users should be able to turn the window off with a command-line option, and the usage text should explain that option.

Today parseOptions accepts "--help", "--box MODEL,SN" (repeatable) and "--trace FILE". Any other argument is refused as an unknown option. The demo's main will create a SimBoxWindow over the bus by default, so the parser needs a switch to suppress it. I'm adding "--no-sim-window" as a plain flag that clears a new simWindow field in Options, which defaults to true. It is a negative flag with no value because the window is on by default, and an opt-out keeps the ordinary invocation unchanged. The check is an exact string match, so "--no-sim-window=1" still falls through to the unknown-option error. The flag can sit anywhere among the --box arguments.

The usage text needs the new option in its summary line and a line saying what the window does. I'm widening the column so the longer option name lines up. I'll also note that several boxes give the selection window and that IOX-MODEL-B gives the compact panel, since that bears on which boxes to simulate. The header comment should list the new flag. Tests should pin down three things: simWindow defaults to true with and without boxes, the flag clears it while keeping the boxes, and the "=1" form is rejected.